The tech valuation code names technology applications by bare numbers. It has its own local constants: one for the application only attackers may get (52) and one for the last ordinary application (203). Other research files define the same values under different names, so the limits and special cases can drift apart between files. The valuation should refer to applications through the project's shared application identifiers, so every file agrees on which application is special and where the ordinary range ends. The valuation results must not change.

Today Calc_Tech_Value gives 0 for application 52 whenever the player is not human, through a file-local kAttackersOnlyApp. Two of its loops walk applications 0 through kLastValuedApp, which is 203. The first loop finds the level of the last known application in a category. The second checks whether any other application in an open field is still unknown. The rule that a player may get an application carries its own copy of 52, and the cheat that grants all techs its own copy of 203, under other names. That duplication is the real problem. If one copy is edited, the files quietly disagree.

I'm switching to the shared names in the common application IDs header, which this file needs to include. Application 52 becomes APP_DIMENSIONAL_PORTAL and 203 becomes APP_LAST_ORDINARY. The header's APP_FIRST_HYPER is 204, which matches "last ordinary is 203". I keep the loop bounds inclusive (<=) so they still cover application 203. I also keep the comment about which range a field offers, now pointing at the shared name. kLastCompetitionApp (74) does not appear among the shared names the other files use, so it stays local here. I also leave the date constants alone.

I need to confirm that the header really gives APP_DIMENSIONAL_PORTAL as 52 and APP_LAST_ORDINARY as 203. If either value differs, the AI's valuation changes without anyone noticing. A good test computes Calc_Tech_Value for a non-human player on application 52, which must be 0. It should also check a case where application 203 is the last known one in its category, to show that the inclusive bound still counts it.